A stop request is applied at once when it arrives, but then applied a second time when its turn comes in its client's order, and again after each earlier request that takes effect later. If another client, or the same one, sends a start in between, that later re-application silently undoes the start. The system then sits stopped though the newest instruction was to start. A stop should still win over anything sent before it, but a start sent after the stop must stand.

Today, when `parsed` sees a stop, it applies a copy immediately and appends it to `overtaken` on every unstarted entry of the other clients. It leaves the stop itself in its client's inbox, so `applyNext` applies it again in order. Then, after each overtaken entry, `applyNext` re-applies every stop in `entry->overtaken` unconditionally. Any of those repeats can land after a start that came later than the stop and cancel it.

I want the stop applied once, now, as the entry itself rather than a copy. I expect `apply` to mark it so `applyNext` does not run it again in order, but that needs a look. The earlier entries of its own client get the same protection as other clients' entries: the `overtaken` loop now covers every inbox and stops at the stop entry itself. For other inboxes the entry is never found, so the loop runs to the end. In `applyNext`, a stop is re-applied only if its handler says it still holds. That needs a new query on the handler, probably `stopHolds(event, data)`, implemented by each handler. I check this before applying the current entry, because that entry may itself be a start the stop must override. The check only asks whether something applied since has undone the stop. A stop without a handler is dropped.

Tests should pin down three things. A stop is applied once when nothing is pending. A slow earlier request from either client is followed by the stop again. A start sent after the stop, while that earlier request is still pending, is not undone when the request completes.